The background package check creates, waits on and closes raw Windows threads by hand, apart from how the rest of the project runs background work. It should use the project's shared background-thread facility, with the same hashing behaviour and one less place that deals with thread handles.

Today PackageCheckTask keeps an array of HANDLEs and starts up to the wanted count with CreateThread, reserving a 256 KiB stack and stopping at the first failure. WaitForThreads then calls WaitForMultipleObjects and closes each handle. Hash has the WINAPI thread-procedure signature only because CreateThread requires it. I am switching threads_ to an array of BackgroundWork objects, so Hash becomes a plain void function taking void*.

Start keeps its stop-at-first-failure loop, now through BackgroundWork::Start. WaitForThreads calls Wait on each started slot, and threadCount_ is still reset to zero. I still need to check that BackgroundWork is default-constructible, that Wait releases the thread, and whether it keeps a small stack reservation. A test should cover a check with several pieces, a run where fewer threads start than wanted, and a second Start after the wait.